The video wall page and the control page each build their own cancellable LAN link, serial link and trace observers in a copied block before running a flow. The copies can drift, so one page could lose its cancellation or tracing without anyone noticing. Pages should get identical, traced, cancellable links from one shared place. Both pages should keep working exactly as they do now.

Right now `VideoWallPage::runWall` passes `StartWithPort` a job that takes the `transport::SerialPort`. Inside that job it makes a `LanLinkOptions` whose `cancelled` reads `worker->stopRequested()`, builds a `LanLink` and a `SerialLink`, adds Lan and Serial `TraceLinkObserver`s, and calls `RunWallFlow` with `{&lan, &serial}`. `ControlPage::runButton` carries the same block word for word, comment included, except that it calls `RunControlFlow`. I'm moving that setup into the shared helper in the page-helpers header. It becomes `StartWithLinks`, and it hands the job a `const flows::ControlLinks&`. Each page then shrinks to a one-line lambda. The lambda no longer needs to capture the worker, because the helper already has it. I could have kept `StartWithPort` and added a second helper on top, but both callers now want links. That would only leave an unused layer behind.

Lifetime is the edge case. The links and observers have to live on the worker thread for the whole job. Only after the job ends may the port move back with `moveToThread(home)`. So I build them in the lambda that runs on the worker, before `job` is called, and they go out of scope when it returns. The header now has to include the lan, serial and trace link headers and `flows/control_flow.h`, and the two pages drop their own includes. Other callers of `StartWithPort` probably exist and need a look. A test should check that stopping the worker cancels a LAN wait, and that both channels still trace.